Two faults in the serial port on a pseudo-terminal need fixing and pinning down. First, when the port refuses to open because the device does not keep the settings asked for (a speed together with 7 data bits, say), the terminal should be left exactly as it was: its speeds, flags and control characters. Another program sharing that terminal should not find it changed. Second, each line-error report through OnLineError should carry only the error bits of its own event, without bits taken from other status queries, and input should keep being read while errors arrive.

The existing pty tests cover a refused open, but only in terms of the port's own properties: they are kept and the next open is refused again. Nothing checks what the refused attempt leaves on the device. The case I care about is a speed the pty accepts together with a data-bit setting it silently drops. The port writes the attributes, reads them back, sees the mismatch and throws EAfComPortCoreError. If the refusal path never restores what it found, the terminal probably stays at the new speed. The fix has to put back the full termios it read before writing, not just the speed.

To test this, I open the slave myself as a second program with O_NOCTTY and O_NONBLOCK. I set it to B4800 with ICANON and ECHO and read the attributes back, so I compare against what the kernel really holds and not against what I asked for. Then I ask the port for br19200 and db7 and expect the open to throw. Afterwards both speeds must still be B4800, and c_iflag, c_oflag, c_cflag, c_lflag and the whole c_cc array must match the snapshot. Checking only the speed would let a half restore pass, which is why every flag word and control character is compared. This needs termios.h, plus sys/ioctl.h for the shim's modem ioctls. I also move cstdio into the standard-header group.

The second fault concerns line errors. A pty cannot produce framing errors or overruns, so I use TerminalLineShim on the slave path. It lets the test count errors that the device's event wait then reports. The fake-device tests now put the error bits on the line event itself, and they describe status queries as seeing the same errors earlier or later. So a bit that a status query gathers should not end up in the next OnLineError report, and it should not be taken away from the report it belongs to. On the real device the same rule must hold, and the pty tests are where I can see it happen end to end.

I make a fixture that derives from PortOnPty. It sets up the shim in SetUp, asserts that the shim is ok, and records every OnLineError value. Its TearDown closes the port, because the port reaches the terminal through the shim until it is closed. The shim is a std::optional so it can be created after the pty. A helper takes a pointer to a shim member such as countFrameError or countOverrun, counts one error, and pumps until one more report arrives. Each error then gets its own event.

With an idle line, three counted errors (frame, overrun, frame) must give exactly three reports, CE_FRAME, CE_OVERRUN, CE_FRAME. That catches both merged bits and bits carried over from one report to the next. Under input I need a steady writer on the master, so I use the shared PacedWriter at 20ms; the device-level tests now use it too in place of their own Trickle. I wait for three bytes to arrive, count a frame error and an overrun, and expect exactly those two reports. The reads in OnDataRecived issue status queries, so this is the case where query-gathered bits could leak into a report.

Last, the input must go on after the errors. I record how much has arrived and pump until more comes. If error handling stopped the reads, that wait would fail with a clear message.